The capture engine's recording loop mixes two ways of storing frames: into an open project or straight into a stream file. Nearly every step checks which mode the document is in: starting the run, reading the pointer, storing each frame, reporting the frame count, and finishing. This makes the loop hard to read and hard to extend with another output. It also cannot be exercised without a real project or stream file. I want each mode's storage handled in one place, with the loop unaware of which mode is active. What gets recorded, and every error message, must stay exactly as it is today.

Right now `Run()` computes `project` from `m_ani.DocMode() == DOC_PROJECT` and branches on it six times. At the start, a project calls `BeginCaptureRun` and, if it had no frames, writes the index so that a crash recovery knows the frame size. A stream opens a `StreamWriter` with the frame delay clamped to 32767. When the pointer is read, a project appends a cursor record. Each frame is stored either through `AppendCapturedFrame`, as a key frame or a difference frame depending on `counter % interval`, or through `writer.AddFrame`. `OnFrameCaptured` receives `m_ani.FrameCount()` for a project and the local `frames` count for a stream. At the end, a project writes its index, and a stream calls `End(StreamEnd::NoMarker)` and then writes the web pages.

Because of this, the loop body pulls in the stream writer and the web page export, and it carries details that belong to storage. Examples are the key-frame interval, the snprintf log line on a failed encode, and the disk-full fallback messages. I plan to put these behind a frame sink interface. A factory picks the sink from the document and takes the frame delay the loop already computes. The loop then calls `Begin`, `AddFrame`, `FrameCount` and `End`. All of these except `FrameCount` report failure through a string, just as the loop's `failure` does now. An alternative would be to keep the branches and only move their bodies into helper methods on `CaptureEngine`. That would still leave the mode test spread through the loop, and the loop still could not be driven with a stub. A sink object also gives the loop its own pointer handling. It asks `KeepsPointer()` in place of checking `project`, and it passes the pointer through `KeepPointer`. The pointer position and shape go into a small struct that `AddFrame` receives, in place of three loose locals.

Several things have to stay the same. The project sink must still write the index right after `BeginCaptureRun` when the project was empty. The stream sink must still clamp the interval. Both sinks must fill in their own specific message on failure. In the engine, the generic fallback for a failed start becomes "the recording could not be started.", so the stream sink has to supply "the stream file cannot be created." itself when the writer gives no error. Otherwise that text would change. The same applies to the write-failure fallbacks.

`AddFrame` takes `counter`, not `frames`, because the key/diff choice is based on `counter` today. The stream sink has to count its own frames so that `FrameCount()` matches the old `frames`. `previous` and `current` are still swapped after each frame, so the difference frame keeps referring to the frame before it.

At the end, an `End` failure must only fill `failure` if it is still empty, as before. The stream sink must still write the web pages even when the run ended on an error, and that result is ignored as it is today. If the factory returns null, the engine releases the screen and ends early, just like a failed `Begin`.

The includes move with the code: `StreamWriter.h` and `WebPages.h` go into the sink's source, and the engine includes the new header and `<memory>`. The comment at the top of the engine header needs to describe handing frames to the sink. A test should drive `Run` with a recording sink and check several points. It should confirm that `counter` is forwarded for key/diff selection and that pointer records are kept only when the sink asks for them. It should check that `OnFrameCaptured` receives the sink's count, and that an `End` error does not overwrite an earlier frame failure. For the stream sink, it should confirm that the web pages are still produced after a failed write.